The ActionScript-to-JavaScript conversion mishandles private members reached through an as cast. Inside a class that renames a private member, such as `_id`, code like `(o as Node)._id`, `(list[1] as Node)._id` or `((list[0] as Node))._id` keeps the unrenamed name. It then reads or writes the wrong property, for example the base class's field of the same name. `Node(o)._id` and `other._id` already work. The as-cast forms should work the same way, including with `+=` and `++`. A call's result such as `f(o as Node)._id` must keep the plain name.

In `elementMemberPath`, when the token before the member is a Paren group, the code only checks whether the word in front of that group names the class (`shortName` or `fullName`). That covers the function-call cast `Node(o)._id`. For `(o as Node)._id` there is nothing before the group, or an operator, so `isCast` is false and the path comes back unchanged. The renamed private is therefore never substituted. The cast target here sits inside the group, as the right side of the last `TokenAs` child, not in front of it.

I'll pull the class-name test into a small `namesClass` helper so both cast forms share it. Then I'll add a helper that walks into the Paren group and checks whether its last non-null child is an As token whose right operand names the class. To handle `((x as Node))` it descends while a group holds exactly one child, capped at 8 levels so odd input can't loop deeply. The last-operator check matters: in `(a as Node || b)` the as does not decide the value, so it must not trigger the renaming. I'm not trying a full expression analysis. "Last child is the as" is enough here, since as binds loosely in these forms.

One trap is `f(o as Node)._id`. The Paren there is a call's argument list and the member belongs to whatever `f` returns. So if the token before the group is a Word, a Paren (a chained call) or a Bracket (an indexed callee), I treat the group as arguments and leave the path alone. The test should cover a plain `(o as Node)`, an Array element cast, the doubly wrapped group, and compound and postfix updates on the cast member. Whether those updates end up here needs a look. The test also needs a base class with a same-named private, so that a wrong rename or a missing one shows up in the printed values, and the call case must return the base's -1.